The playlist helpers are named in a way that clashes with the naming style used elsewhere in the code. They start with a capital letter: the search pattern type, the list search, path part extraction, duplicate removal, list file reading, the disk search pass planner and the folder scanner. Callers and tests therefore read unevenly, and anyone adding code has to guess which style to follow. These names should start with a lower-case letter. Their behaviour must stay exactly the same: the same matches, the same positions and the same lists read. The tests should still pass unchanged apart from the names.

Today the pattern matcher in the playlist namespace is a class called LikePattern. It has an explicit constructor taking the pattern string, a nested Case enum with AsIs and Upper, a private Token type with accepts, and a matches method over a QStringView. Next to it, ListSearchMatch upper-cases the input one code point at a time and builds a pattern of "*" plus that input plus "*". It then scans the entries after the current one, followed by those from 0 up to and including the current one, and returns the first index whose upper-cased path matches. It returns -1 for empty input or no match. Other helpers follow the same capitalised style: PathPart, RemoveDuplicates, ReadListFile, DiskSearchPasses and ScanFolder. Nothing here is broken. The only need is a consistent naming convention with a lower-case first letter.

I am going to rename every one of them to lower camel case, and that includes the class, which becomes likePattern. Renaming only the free functions would be less surprising for a type. But the goal here is one rule applied across these helpers, and a half-done rename would leave the same guessing problem. The change is purely textual. The constructor definition, the Token::accepts and matches definitions, the local pattern object in listSearchMatch, and the likePattern::Case::Upper qualifier all have to follow. The header comment that talks about where the list search starts also mentions the old capitalised name. I'll lower-case it to match, though I still need to check what that comment actually refers to.

Every call site has to move with the renames. In the tests, the parameterised case calls the constructor directly, and the listSearchMatch tests call the function. The playlist file tests call pathPart, removeDuplicates and readListFile, and the disk search tests call diskSearchPasses and scanFolder. Other callers in the application probably use these names too, so I'll search the whole project for each old spelling rather than trust the test files alone. The compiler will catch any I miss, because the old names stop existing.

I'll also rename the plain TEST suite names that mirror the functions, such as ListSearchMatch, RemoveDuplicates and DiskSearchPasses, so that each suite name still matches the function it exercises. A gtest suite name can share its spelling with a free function without conflict, because the generated test class carries the test name as a suffix. The fixture-based suites like PlaylistFiles and the parameterised LikePatternCases are test types rather than mirrors of a helper. I'll leave them alone, and a test filter on them keeps working. Filters that name the renamed suites will need updating wherever they exist.

There are no behavioural edge cases to introduce, and I must avoid any. The ill-formed pattern rules, the wrap-around order that puts the current entry last, the per-character upper-casing including surrogate pairs, and the empty-input result of -1 are all untouched. The one risk is a partial rename that still compiles because of some leftover overload or alias. A project-wide search for each capitalised identifier after the edit guards against that.

For tests, the existing expectations are exactly what should pin this down, and they must stay identical. Those expectations are the index sequences for "mp3" starting from 1, 2 and 3, the wildcard cases "track #.", "/?.wav", "[!r]/b" and "r/[a-b].", and the current entry matching itself. They also cover empty input, no match and an empty list giving -1. The file reading results must stay the same as well. If these pass unchanged apart from the names, the rename has altered nothing else.